The trace timing helper calls datetime.now by attribute lookup and a direct pybind call. The other bindings are moving off that style to the project's shared helper for calling a Python method by name. This file should follow the same convention so that every Python call from the C++ side goes one consistent way and behaves the same.

trace_time looks up datetime.datetime through g.attr and then chains .attr("now")() twice. The first time is to seed StartTimeRecord when TraceDeltaTimeFlag is truthy and no record exists. The second is to take the current time when TraceTimeFlag is truthy. Elsewhere the same chained calls are being replaced by pycommon::call_method(obj, name, args...). Examples are list appends, os.path calls, Reset/flush and atexit.register. Leaving this file on the raw pybind chain would make it the odd one out in how method calls are made. It would probably also differ in however the helper handles errors or the GIL, and that still needs a look.

The fix is mechanical. I swap both now() calls for call_method on the datetime class with the method name "now" and no arguments. Nothing else changes: the flag checks, the early return, the delta subtraction and the "Time:%d.%06d" formatting stay as they are. A test should pin down that delta mode sets StartTimeRecord only once. It should also check that the logged line keeps the same format for both delta and wall-clock modes.